When a file is replaced whole, the new copy gets default permissions, so a file the user had restricted or made executable loses those bits. The paste command also makes its temporary file in its own separate way, and when that fails it says only "cannot create a temporary file" without the reason. Temporary files should come from one shared routine that gives the real reason on failure, and a replaced file should keep its permissions.

Today ReplaceFile does everything in one pass. It tries names "<path>.<pid>.<n>.tmp" with O_EXCL until one is free, writes the data, fsyncs, closes and renames over path. The temporary is opened with mode 0666, so the umask decides the result's permissions and the old file's mode is lost. CmdPaste uses mkstemp on "tmpXXXXXX", ignores the result of close, and prints a fixed message. I want to split ReplaceFile into two public steps. CreateTempFile does the exclusive naming loop from a stem and returns the descriptor and path. It stops at the first error other than EEXIST, and its error says which path failed and why. CommitTempFile reopens the temporary read-only, fsyncs it, and copies the target's permission bits with fchmod when the target exists and is a regular file. It then closes the temporary and renames it over the target, unlinking the temporary on any failure. ReplaceFile becomes write, close and commit. A close failure there will be reported as "cannot write". I don't give the caller's descriptor to the commit, because that would tie the commit to the caller's open mode. Reopening by name lets any writer commit.

CmdPaste then calls CreateTempFile with stem "tmp", which puts the file in the current folder. It prints the error text, counts a failed close as a failed write, and still unlinks the file afterwards. Tests should check that replacing a file with mode 0600 or 0755 keeps that mode, that a new target gets 0666 less the umask, and that an existing "<stem>.<pid>.0.tmp" is skipped and never overwritten. They should also check that a failed rename leaves the target unchanged and removes the temporary, and that error messages name the failing step and path.